The two-machine battle tests do not touch the battle side panel at all. A player can open the organisation screen from that panel in the middle of a linked battle, or ask through it to auto-resolve the rest. Nothing checks that the battle keeps running under the organisation screen while both machines stay in step. Nothing checks that the auto-resolve button asks the peer, takes a refusal, and ends the battle on both sides only once the peer agrees. These are the paths a real player uses, so the pair tests should cover them through the panel itself.

The pair harness drives two paired machines through an idle task, PairPlayers. At scripted passes it acts for one machine: it sets the speed, sends an order, sends a screen result, asks to save, or stalls. Each act goes straight to the link or the battle state. Nothing presses a widget, so the side panel on the screen, and whatever its buttons open, never runs in a linked game. That is the hole. The organisation screen is modal and runs its own loop. The auto-resolve button puts a question to the player before it asks the peer. Neither of these is the simple message path the existing acts use.

I will add two acts. Organisation presses the panel's first button and leaves the screen open for a given number of ticks. AutoResolve presses the second button and answers the confirmation with Enter when the value is 0, or Esc otherwise. For the answer I push a key with platform::pushKey before the click, so the modal question finds it waiting. To press a button I build an InputEvent at a point inside the child widget and pass it to handleEvent. I first assert that the panel exists and has exactly two children, so a layout change fails loudly instead of clicking the wrong thing.

The hard part is that clickSidePanel does not return until the organisation screen closes. Something other than the idle task has to close it. The comment I am writing says idle tasks stand while one runs, so PairPlayers itself cannot do it. The pair's onTurn hook still fires as the machines alternate, though. I extend the lambda to call a turn method. Once the stand time has passed on the opening machine, turn closes currentOrgScreen. While the screen is open, turn also records each machine's clock and hash at every turn, so the test can see the other machine playing on. I keep snapshots for when the screen opened, when it closed, and when the click returned, and copy them into PairRun along with the per-machine under records. The fixture also has to provide the organisation screen's own art file, or the screen cannot open in the test.

There are edge cases. The closing check compares ticks as a signed difference, so it behaves even if the tick counter wraps. orgMachine goes back to -1 after closing, so nothing closes twice and nothing is recorded after. The under records are only taken when that machine has a battle with a screen open.

The first test opens the screen at step 5 for three seconds of ticks, and the second machine later leaves the battle. Both results must be BattleLeft, with no errors. The time between close and open must be at least the stand time. The clock must have advanced by at least half of what 15 game seconds a second implies. The hash must have changed. At every game time both machines recorded, their hashes must agree, and there must be more than 50 such times. Under the screen, machine 1 must show more than 10 distinct clock values. The clock when the click returns must not be before the clock at close.

The second test has machine 1 press auto-resolve three times. The first time it cancels with Esc, so no question should reach the peer. The second and third times it confirms. Machine 0's answers are set to refuse, then agree. Both machines must end with BattleResolveRest and stay in step. Machine 0 must have been asked exactly twice, with "The other player wishes to resolve the rest." Machine 1 must have been told once, "The other player is not ready."